Bridge commands have no way to reach the application's windows, web views or displays. The host interface offers resources and menus, but nothing for windows. The application host should expose window access so that commands can act on the live windows it manages. Hosts without windows should keep working unchanged.

The Application implements the bridge's host interface and already overrides `replace_app_menu`, `replace_window_menu` and `popup_menu`. It owns a `WindowManager` in `m_windows`, but the host interface gives commands no route to it. I plan to add a virtual `window_access()` to that interface. It runs on the main thread and defaults to `nullptr`, so headless or windowless hosts need no change. The Application then returns a `RegistryWindowAccess` built over `*m_windows` and the platform. I am keeping that object in its own member rather than handing out the `WindowManager` itself. This keeps commands behind a narrow interface instead of the manager's full surface.

Ordering matters. In `run()`, the access object has to be created right after `m_windows` and before `m_bridge`, so that no plugin can see a null pointer. I declare it before `m_bridge` so that it is destroyed after the bridge. Tests should check that `window_access()` is non-null once `run()` has started. Through the headless platform, they should also check that a command resolves a window and its web view. That needs `HeadlessWebView` to remember its window, and `HeadlessWindow` to track focus and theme.